When a run converts maps, the map's output line does not say how many bits each kind of value keeps, although a model's line does. In JSON, a map's object carries the rounding but no `kept_bits`, and the closing summary object carries neither. Someone reading only a map line or the summary cannot tell which settings produced the results without checking the command. Every map line and every summary, in text and in JSON, should report the rounding and the bits kept in the same way a model's line already does, so that each record stands on its own.

Today `InputJsonLine` writes `rounding` and builds a `kept_bits` object inline by looping over `kReducedKindCount` and naming each kind with `KindWord`. `MapJsonLine` writes only `rounding`, and `SummaryJsonLine` writes neither. These three writers have drifted apart, and that drift is the whole problem. I could copy the `kept_bits` loop into the other two writers, but three copies would drift again. Instead I'll move both settings into one helper, `AddSettingsJson`, and call it at the end of all three writers. That way every object of a run ends with the same two fields, built the same way from `CliOptions`.

The text output needs the same fix. The map line currently goes straight from "5 models reduced, 1 kept; " to the next part. It should also say "bits kept: rotations 20; ", probably using the same wording the model line uses. The summary's map clause should read "; 1 map: 5 models reduced, 1 kept; bits kept: rotations 20" before " (dry run". The text formatting code that produces model lines still needs a look, so I can reuse it rather than rewrite it. With only rotations set to 20, only rotations is named, so the phrase probably lists just the kinds that differ from their defaults. Whatever rule the model line follows, the map and summary lines should follow the same one. The default rotation setting is 16, and a map run without `--keep-bits` must still report that value.

For tests, the recursive map JSON run should check that the summary's `kept_bits` equals the map object's and that `rotations` is 16 by default. The dry-run `--stats` run should pass `--keep-bits rotations=20` and check the exact prefix of the map line and the map clause of the summary. The existing test that runs every reduction option against the oracle should also check that the model-run summary's `rounding` and `kept_bits` match the model object's. The shared helper is what keeps the three writers from drifting apart again.